The slide name and description fields on the slide info sheet have no accessible names. A screen reader has only the placeholder text to go on, and that vanishes once the user types. Both fields should announce a stable label so non-sighted users know which field has focus.

Right now TInfoSheet sets up name_ and description_ with placeholder text, styling and a palette, but it never gives either one an accessible name. Assistive technology probably falls back to the placeholder or to nothing. The placeholder is hint text, and it disappears once the field has content. So once the user has typed a name, a screen reader gives no clue which of the two edits is which. The fix is one setAccessibleName call on each widget, next to the existing setPlaceholderText call. I'm not reusing the placeholder strings as names, because they read as prompts rather than labels.

I'll use SlideNameField and SlideDescriptionField from the rs resource strings and wrap them with QtText, as the rest of the UI does. That keeps them translatable, and it matches the naming pass being done on the slide and object lists. A check should confirm that both widgets report these names through accessibleName(), and that the name stays the same after text is entered.